The current tool mode of the editor is kept as a plain string ("pen", "select", "selerase", "deleteline" and so on). Every handler compares against or assigns a hand-typed literal. "Is this a selection tool?" is answered by checking whether the string starts with "sel". A misspelled mode compiles without complaint and silently breaks a tool. The chart's own data (cells, lines, line width, orientation) also sits loose on the app state beside UI state. I want the tool mode to be a closed, compiler-checked set and the chart data grouped as one document, with no change in behaviour.

Today MainController's tool handlers each write a string literal into s_.toolMode and pass it to setToolMode. SheetWindow does the same on Escape, and it tests for "selmove" when a drag is released. chkErase_Click and SheetWindow::keyPress decide "selection family or not" with rfind("sel", 0) == 0. That test depends on how the names happen to be spelled, not on an actual property of the mode. Any literal can be assigned. A typo like "selmov" would compile and simply fail to match, and the tests only catch it if they compare the exact same literal.

I'll give the mode a proper type, probably a scoped enum with None, Pen, Select, Erase, SelErase, SelFill, SelCopy, SelMove, DrawLine and DeleteLine. I'll add a small predicate for the selection family so the prefix trick disappears. I prefer an enum to a set of named string constants. Constants would still let a stray literal through and still need the prefix check. The enum also makes the comparison in setToolMode, where the line tools always route to frmGrid() rather than activeSheet(), a checked comparison. setToolMode currently takes a const std::string&, so its signature has to change. The mode table that supplies pointer, selCaption and hideShapes per row is probably keyed by the string today, so it needs a look and has to be keyed or indexed by the new type.

The predicate must match exactly Select, SelErase, SelFill, SelCopy and SelMove, the modes the old prefix accepted. Erase must not count. The erase toggle must keep its shape. Checking it from any selection mode gives SelErase, and from anything else gives Erase. Unchecking from SelErase returns to Select, and from anything else returns to None. Fill, Copy and Move fall back to Select when unchecked, while Pen, Select, DrawLine and DeleteLine fall back to None. mnuEditClearAll_Click and densityListChanged reset to None and call setToolMode with None. Escape on a sheet clears the selection and returns to Select only when already in the selection family.

At the same time I'm moving the chart data under a single chart member. That gives s_.chart.cells, s_.chart.lines, and s_.chart.settings for lineWidthPixels and sheetOrientation. In this file that touches mnuEdit_Opening, which enables "clear all lines" when the lines collection holds more than one entry. Elsewhere it reaches has_data, applyLineWidth, comboOrientation_Click and the SheetWindow selection and drag code. I'll keep the size() > 1 threshold as it is, since the first entry is probably a placeholder. Every other reader of s_.cells, s_.lines or those settings across the project has to be found and updated. The compiler will flag them once the old members are gone.

The string form may still be needed at some boundary, such as saved files or logging. If so, an explicit conversion belongs there rather than letting strings flow back in. I still need to check whether anything persists toolMode.

The existing tests should be updated to compare against the typed values rather than literals. Together they should pin down several cases. Pen on and off gives Pen and then None. Fill gives SelFill. Erase from a selection tool gives SelErase and unchecks Fill, and unchecking Erase returns to Select. Erase outside selection gives Erase. Pen, erase and cable results read through the chart's cells. I'd also add a case for Escape: it resets to Select from a selection sub-mode and leaves the mode alone otherwise. EXPECT_EQ on the new type may need a printer for readable failures.